Before the "empty now" command deletes anything, it shows only a generic warning that the action cannot be undone. It does not say which destination folders will be emptied or how much is in them. The user wants the confirmation to list each folder and its item count, plus a total, so an irreversible delete is not agreed to blind.

Today the command confirms with texts::kEmptyWarning alone. My plan is to build the warning in the window code from the destination list. The text goes first: a head line with the overall count that notes the folders themselves are kept, one line per folder giving its item count, a variant for a folder whose contents cannot be read, and a line for folders left unnamed. Counts are capped, so I also need an "at least %1" form for a count that stopped at its limit. Below all of that comes the existing warning. These strings live beside the other window messages in the same Msg table with %1/%2 placeholders. That keeps them translatable and lets Format reorder the values.

Edge cases: the same folder may be listed twice or reached through a link. Each one gets named and counted only once. The counting must stop at a limit and the list is cut after a fixed number of folders, so a huge tree neither stalls the prompt nor floods it. Existing tests that expected the bare warning need the new text. I also want a test with twelve folders and one linked duplicate. It should check that ten folders are named, that the remaining ones are reported in the more-folders line, and that answering No deletes nothing.